Several source and test files run past the project's line-width limit, and some include blocks are out of alphabetical order. This makes the formatter check fail and adds noise to future reviews. Bring these files into line with the project's formatting style without changing any behaviour.

In the layout dialog test, two entries of the cases table for the PAL template put the flag, the colour triple and the long QStringLiteral on one line. Those lines run past the column limit that the other touched files now wrap at, which is probably around 100. The other files have the same kind of overflow in long EXPECT_EQ calls, connect lambdas, a QMessageBox constructor and a range-for over a split. There are also include blocks where "support/FormTestSupport.h" comes before "support/Actions.h" and "aids/core/CommandTemplates.h" comes before "aids/LyricLayoutDialog.h". That second pair suggests the sort is case-sensitive ASCII order.

I will apply the formatter's own layout rather than hand-wrap each file. Each aggregate is split so the flag, the braced colour and the string sit on their own lines, and the string literal stays whole. Nothing semantic changes, so I add no new test. The existing tests must still pass unchanged, and the formatter check should come back clean across the whole tree.